Writing an output to a name that ends in "/", such as "kept.kss/", can replace the file kept.kss instead of failing the way the kernel would. A link whose target ends in "/" or points into a missing folder can also be replaced by the output. Such names should fail with the usual error, and the file or link should be left as it was.

FindFinalFile opens FolderPart(target) and writes to LastComponent(target). For "kept.kss/" the last component probably comes out as "kept.kss", so the output lands on that file and replaces it. When following links, a readlinkat failure or a failed openat of the link's folder returns an empty error. That means "write here", so a dangling link into a missing folder gets replaced by the file, just as the unchanged comment above the function says. That comment probably needs a fresh look once this behaviour changes.

I'll check a trailing "/" before splitting the name, both on the target and on each link target. I'll use fstatat relative to the right folder and return the stat error, or EISDIR when nothing is there, so the result matches what open would give: ENOTDIR for a file followed by "/", and EISDIR for a directory or a missing name. Normalising the slash away is not an option, because that is exactly what makes a.kss the victim. Link errors should pass through errno. An empty or overlong readlink result becomes filename_too_long.

The test pins the error for each case: "kept.kss/" and "kept.kss//" give not_a_directory, a new or existing folder name followed by "/" gives is_a_directory, a link to "kept.kss/" gives not_a_directory, and a dangling link gives no_such_file_or_directory. Afterwards kept.kss must be unchanged, new.csv must not exist, and dangling.jsonl must still be a symlink.